When a manager's failures are exceptions, a failure may be carried by jumping over stack frames. That is only sound through code that keeps trivially destructible locals and catches no failure. Today nothing tells the library's own accessor objects apart from user subclasses. So a failure raised inside user-derived accessor code, which may hold destructible locals or catch failures itself, can be jumped over as if it were library code. Accessors need to identify themselves exactly, the same way other extensible bases do, so the manager can decide per object whether jumping is allowed.

Right now QrcAccessorI takes a domain and sets up _domain and _cache inline. It has no way to say whether an instance belongs to the library or to a user subclass. The other extensible bases (QrcRootGoalDemonI, QrcExprI, QrcEventHandlerI, QrcSaverI, QrcOptFilterI, the fail traps) are getting a virtual getLibraryClass that returns null by default. QRCLIBRARYCLASS overrides it to return typeid of the declaring class. QrcIsLibraryObject then compares that against typeid(*object). The point is that a class derived from a library class does not inherit library status unless it declares itself. Accessors have to follow the same scheme, or the manager cannot tell whether failures are allowed to jump over accessor code.

So I give QrcAccessorI the same null-returning virtual. I also stamp QRCLIBRARYCLASS into each concrete and intermediate library accessor: QrcDiscreteExpAccessorI, QrcIntAccessorI, QrcIntConstAccessorI, QrcIntExpAccessorI and QrcIntSetVarAccessorI. The tabled copies in the implementation file get it too. That covers every class of the library's own that can actually be instantiated. A plain flag or a member set in the constructor would not work here, because a subclass would silently inherit it. The typeid comparison against the dynamic type is what makes "derived means foreign" hold without any cooperation from users.

The constructor moves out of line so it can call getManager()->noteMade(this) once the manager header is included. The manager can then record accessors as they are made, as demons are noted through QrcNoteMade. Inside the constructor the dynamic type is still the base, so noteMade must not classify the object there. The check has to happen later, after construction is complete, and I still need to confirm that noteMade only stores the pointer. The new include of the manager header in the implementation file is needed for this call. The header itself only depends on the typeinfo include that the types header now pulls in.

Tests should cover several cases. Each library accessor class, and each tabled copy, should count as a library object. A user class deriving from QrcIntExpAccessorI without the macro should count as foreign. A user class that does use the macro should count as library. Making an accessor in a manager whose failures are exceptions should reach noteMade. And a failure raised through a foreign accessor should still unwind normally rather than jumping over it.